Several test suites each set up their folders with the same hand-written loop that formats "f%03d.txt" names with snprintf and creates the files. I want one shared test-support helper for this, so the naming lives in one place and the suites stop drifting apart.

Right now this fixture's SetUp loops kFiles times. Each pass formats a name with std::snprintf into a 32-byte buffer and calls dir.createFile(name) with no content. The same loop appears in the listing-watch test, which uses a 16-byte buffer, and in both RunInput fixtures, which pass "foo\r\n" and keep the returned paths. The copies differ only in buffer size, content and whether the returned paths are kept, so they belong in a shared helper in tests/support. That helper takes the folder, the count and optional content, and returns the paths. In this file I ignore the return value and call it with only dir and kFiles. Once the loop is gone, <cstdio> is no longer needed here.

The RunInput fixtures each also keep a filesHolding member. I will move it beside the new helper and have it take the paths explicitly. Names must still come out as f000.txt onward and sort the same way. Otherwise the selection tests here, which rely on that order, would change meaning. They act as the check that the shared helper keeps the old naming.